The engine's class factory has no registrations for the income summary or for the profit and loss offset schedule. Anything that creates engine objects by class name therefore cannot obtain either of them. Both should be creatable by name, just like the existing declaration classes, so callers can reach the new income and offset functionality.

RegisterEngineClasses currently registers three classes by name: CGuidanceT, CSK_SinkokusyoT and CSyuruiT. Every one of them comes from the declaration headers. The income-summary class CSK_SyotokuT and the offset-schedule class CSonekiTsusanT now exist. The schedule has its own Import, Calc, BackUpData and RestoreData, and it feeds from the income summary through mSonekiTsusanT. A lookup by name for either class fails today because neither is registered. I add both to the same function, each followed by its exact class name as the string, under an "Income" comment. I include income/CSK_SyotokuT.h and taxcalc/CSonekiTsusanT.h. A separate registration function would not fit the pattern the file already uses.

The string has to match what callers pass to the factory. A typo would fail quietly at run time. A test should create both names through the factory and check that the object comes back non-null. The behavioural tests for the schedule already construct it directly. I also still need to check whether RegisterClass tolerates a duplicate name if the function is called twice.